When the file on view is a restored backup, Print to PDF suggests the backup's long timestamped name and may open among the backups, so reports end up mixed in with them. It also suggests folders that no longer exist, and then the dialog opens wherever a dialog was last. Reports should fall back to the default name and to a folder that exists, outside the backups. The Print Settings dialog also needs a Notes column choice. It should have an Alt+N access key, follow the Users choice and be remembered like the other choices.

Right now the suggested PDF path is built from two pieces of session state. The name is the settings file's complete base name, or "QOR Settings" when no file is loaded. The folder is the last PDF folder, or the writable Documents location when none was used yet. Neither piece is checked. If a restored backup is open, the name becomes something like "2026-12-11_143015_Smith St_Front door_get". If a report was once saved among the backups, that folder is offered again. A folder that has since been deleted is also handed to the file dialog, and the dialog quietly opens elsewhere, possibly in the backups folder.

To fix this, the session needs to know where the backups live. I'll have TPrintSession carry a BackupsFolder, set in its constructor from the existing BackupsFolder() helper. Tests can then point it at a scratch directory. A containment test on cleaned absolute paths decides whether a file or folder is inside the backups. It counts a match only when the paths are equal or the prefix is followed by a slash, so a sibling such as "backups2" is not caught. When the settings file is inside the backups, the default name is used instead of the file's name. For the folder, I walk the last PDF folder and then Documents, and take the first one that exists as a directory and is not inside the backups. If neither qualifies, the home folder is used. This keeps the existing preference order and avoids a separate special case for each failure.

This change affects existing tests. Documents may not exist on a build machine, so the expected first suggestion is now "Documents if it is a directory, else home". I'll add a small helper in the print form tests for that expectation. The existing test about the folder used last will use it. The main window test that checks "North Gate.pdf" needs the same fallback inline.

The new suggestion test should run a table of cases through a real print click. A backup file directly in the backups folder, with the last folder set to the backups, should get the default name in the first report folder. A file in a nested backups subfolder should give the same result. A normal file with a last folder that is gone should keep its own name but move to the first report folder. A file under "backups2" should keep both its name and the last folder. That last case pins the boundary check.

The Notes column gets a checkbox in the Page Setup area. That makes the dialog 22 pixels taller, from 250 to 272. The buttons move from 216 down to 238, and the group box probably grows by the same amount. The size expectation in the opening test changes accordingly. The checkbox should start from Preferences.PrintNotes. It should be disabled while the Users choice is off, since notes belong to the user table. Its Alt+N access key should focus and toggle it.

The test for it should cover the full cycle. It sets a note on a user code, checks the box's initial state, and toggles Users off and on to see enabling follow. It presses Alt+N and waits for the animated click to land. It re-checks the box, prints, and looks for a "Notes" heading and the note text in the first page's cells. Finally, it drives TPrintForm::Execute through a queued click that unchecks the box and prints, and confirms PrintNotes is stored as false.